Today the channel calculator's two conversions take bare arguments: a standard enum plus an integer channel, or a standard plus a receive frequency. Each panel handler has to pick the raw values off its widgets and then decide by hand which widget to refuse and focus when a conversion fails. The frequency-to-channel direction even re-derives the offending field from the radio button state. We want the channel calculator described and driven the same way as the other calculators. Its fields, choices and results should be declared once, and errors should point at the right field without panel-side guesswork.

Right now ChannelToFrequencies and FrequencyToChannel return an Outcome that carries only a message. The panel's BitBtn10Click passes Standard() and the spin edit value, and on failure refuses at SpinEdit3. BitBtn9Click reads Edit11 and chooses Edit11 or Edit12 from RadioButton1. So the knowledge of which field an error belongs to lives in the UI, not in the calculation. The standard plans also hold plain function pointers (NumberFormatter) for their number formats. That ties the header to the formatting functions and not to a named format.

I'll move the channel calculator onto the shared calculation framework. I'll include numeric/calculation.h and declare a ChannelField enum covering Standard, Channel, Side, Receive and Transmit. Both functions will take Inputs<ChannelField> and return Outcome<T, ChannelField>, so an error can name its field. The choice tables kCellularStandards and kDuplexSides go in as Choice arrays beside their enums, together with a DuplexSide enum. That lets the panel fill its radio group from data. There will be two CalculationSpecs and four ResultSpecs for receive, transmit, channel number and frequency error. I'll swap StandardPlan's formatters to ResultFormat so the per-standard choice stays data, and callers will go through FormatAs. I could keep the old signatures and add wrappers. But then the field mapping would stay in the panel, and the header should expose one form.

One subtle case is frequency to channel in "BS TX" mode. It still reads the receive field, since the transmit field's exit writes receive less the duplex spacing. But the error must land on the field of the active mode, so Side has to be an input, and the header comment should say so. The result specs all default to ResultFormat::Result, while the panel keeps applying each plan's own format when it writes the result fields.

The implementation file needs its field specs and must read the standard and channel out of Inputs. The panel needs an m_fields mapping that includes a getter for the side. Tests need small local wrappers that rebuild Inputs from the old arguments. They should pin that the worked frequency and error texts come out unchanged under FormatAs. They should also check that a failure in each mode names the expected ChannelField.